The end-to-end test of the app does not really act the way a user would. It tries to locate and click the photo's thumbnail in the home screen's list by passing pointers to its own memory to a window in another process, so the lookup and the rectangle can't be trusted. It also never chooses anything in the drop-down menus: it cancels the crop menu and then fires the "10x15" command directly. The test should open the photo by clicking its thumbnail, pick "10x15" inside the crop menu, close the retouch menu as a user would, and check that each menu really closes.

The test runs in its own process and drives the app's windows by messages. To open the photo it sends LVM_FINDITEMW with an LVFINDINFOW on its own stack, then LVM_GETITEMRECT with a RECT that is also local. Both messages carry pointers, and the list view reads and writes them in the app's address space, where those addresses mean nothing. The find may fail or return garbage, and the rectangle holds whatever the list wrote elsewhere, or only the LVIR_BOUNDS I seeded. The click then lands somewhere arbitrary and only works by luck.

I can do without the search. The Pictures folder for this test holds the test photo alone, so item 0 is the one I want, and LVM_GETITEMCOUNT carries no pointer, so I can poll it with wait_for until the list has filled. For the rectangle I need memory inside the list's process. I'll open the process found through GetWindowThreadProcessId, allocate a RECT there with VirtualAllocEx, write LVIR_ICON into its left field, send LVM_GETITEMRECT with the remote address, read the result back, and free and close everything. I'll put this in a small helper. LVIR_ICON rather than LVIR_BOUNDS aims the click at the thumbnail itself. If OpenProcess or the allocation fails, the helper returns the seeded rect and the click goes near the corner. The later checks on the view will catch that, so I won't add a separate failure path.

The click itself needs care. A list view probably runs its own loop on button-down, tracking the mouse until the button comes up. If I send WM_LBUTTONDOWN and only afterwards deliver the up, the sending call could block inside that loop. So I'll post WM_LBUTTONUP first, so it already waits in the queue, and then send WM_LBUTTONDOWN with MK_LBUTTON at the item's centre. I'll use these raw messages in place of click_window for this one case.

For the crop menu, cancelling with WM_CANCELMODE and then posting IDM_FORMAT_FIRST + 1 never exercises the menu. That matters more now, because the drop-down menus are being loaded through an owner-drawn menu with icons and destroyed after tracking, so picking an entry should go through the real path. Once thread_window finds the #32768 window, I'll post VK_DOWN, VK_DOWN and VK_RETURN to it as key-down and key-up pairs, with 0xC0000000 as the up lParam. In a fresh popup the first Down probably highlights the first entry and the second highlights the second, which is the same format index the old command used and which expected_frame still assumes through print_format_shape(1, false). If the order of the menu entries changes, the frame check will fail and show it.

For the retouch menu I'll keep the screenshot, capture the popup's handle the same way, and post VK_ESCAPE to it in place of WM_CANCELMODE to the main window. That is how a user dismisses it, and it tests that Escape really closes the owner-drawn popup.

Each menu step should now be a check and not just a wait: "the menu closes on Enter" after the crop choice, and "Escape closes the menu" for retouch. Those, together with the existing lamp, frame and crop checks, pin down that the thumbnail click opens the photo and that choosing 10x15 from inside the menu actually applies the format.